The result grid opened for an interactive query can be browsed and copied, but its rows cannot be saved to a file. Users want to save the whole result from the grid to the same file formats the unattended export writes (DBF, boxed text, tab-delimited), with identical output.

Today SCREENGRID fills a GridWindow with callbacks for cells, completion and closing, and the result set `rs` stays alive through those lambdas. Nothing in that window writes rows to a file. The only file writers belong to the unattended export, driven by an output Type such as DBF, ASCIITABLE or TEXT. I don't want a second set of writers in the grid code. So I give the window a list of labelled output types, saveTypes, plus a save callback that takes the chosen index and a path. That callback hands `*rs` to exportHeldRows with the matching type name, and the Qt widget only needs to show a file dialog.

The table of labels and type names is static, so indices stay stable. An index outside it is ignored rather than read past the end. The grid widget needs a Save action, Ctrl+S and the context menu, and it refreshes afterward because saving may complete the result. A test should save the grid to boxed and tab-delimited files. It then runs the same SQL unattended to each type and checks the files match byte for byte, with no errors reported.